Editing a document that shows thousands of 2D graphs is slow. Every edit clears all graphs first, and the user waits while each one is deleted before anything else happens. Clearing should cost an edit almost nothing. The memory should still come back soon afterward, and at the latest before the next run needs it.

Today GraphSet::ClearAllGraphs deletes every graph of every view right away. It goes through DeleteGraphs in the order views2D[1], views2D[0], views3D[1], views3D[0], view4D. With many 2D graphs this loop is most of the cost of an edit. A complete 2D graph holds only memory and no job has it, so nothing forces its destructor to run now. My plan is to have the two 2D views set their graphs aside instead of deleting them. Graphs that may be incomplete are still stopped and deleted at once. The 3D and 4D views keep the direct DeleteGraphs path. I could run all deletion on a worker thread, but the setting aside keeps it on the user-interface thread in small timed slices, which avoids any threading questions about graph teardown.

GraphSet gains a FreeClearedGraphs(milliseconds) override. It returns true while graphs remain, and 0 means free them all. The idle update calls it with a small budget, and PrepareGraphSet calls it with 0 so old graphs release their memory before new ones allocate. The GraphSet destructor must also free everything with 0, or the set-aside graphs would leak. The document-level base version just returns false.

A test should check four things: after a clear, the 2D view lists are empty; incomplete graphs are not kept aside; repeated budgeted calls eventually return false; and destruction leaves nothing behind.